When the clock is set back across midnight, the helper correctly sends a download a minute past the new date's midnight. But if the machine then wakes from sleep, it should send again straight away, and nothing confirms that it does. The wanted outcome is that a wake after such a set-back sends at once. The stored plan should stay the one for the new date.

Today the test AClockSetBackAcrossMidnightGivesADownload runs the service through three looks. The first moves the clock to midnight of 8 December 2026 and the second to a minute past. The test stops on the third look and checks only that the frame count grew and that the stored plan matches planFor at 00:01. That leaves a gap. Once the set-back has reset the schedule, a wake from sleep might be swallowed, for example because the helper believes it just sent. I want the HelperService to expose a way to ask for a send at the next look, the same thing the helper does on waking, and the test calls it by name.

In the test I record the frame count at the third look, request the wake send there, and let the loop run one more look. The first check then becomes that the frame count at the third look exceeds the count before the set-back. The second is that the final count exceeds the third-look count, which proves the wake triggered a real send. The stored plan should still equal planFor at 00:01, so a wake send must not rewrite the plan. The comment above the test should also mention the wake.